Presentations that use the speech commands are read out nowhere: the player has nothing that speaks. It should speak through the synthesizer, with speech that carries on across page changes and stops when a new project is loaded or the window closes. Headless runs should report each utterance as a JSON line.

Today the player window owns a MediaSession for the MCI devices, the song list and embedded sounds, plus the video objects, but it owns nothing for speech. So the speech commands have no session to run against. I'm giving PlayerWindow a SpeechSession member next to media_. It does not sit in the per-page state, because an utterance should keep going when the page changes. That means StopPageMedia leaves it alone. Adopt, which loads a new project, stops it, and so does ShutDownMedia. InitMedia builds the session from ctx_.speech and the code page, plus a callback that forwards to ctx_.events->OnSpeech when there is an events sink. It then registers the speech commands on the runner.

In this file I only need the include and the member. The bigger work is elsewhere. The builder loads the synthesizer, and the desktop gets an SDL output. Headless runs either just report speech as JSON lines or, if speechWavDir is given, also write WAV files. The command-registry test has to cover the speech group. Tests should also check that speech survives a page change and stops on Adopt and on shutdown.